A print command that reads whether printing is locked silently creates the program-info window, hidden with its box ticked, even though the window was never opened. The lock should be readable without making that window. Closing the info window with its close box should lock printing again.

Today the print lock belongs to the info window. InfoForm holds a ProgramInfo, and the app's printLocked() seems to build the window to answer the question. So a test calling printLocked() first sees infoWindow() become non-null, hidden and ticked. Other tests lean on this side effect: they call printLocked() only so that infoWindow() returns something to show. I want the mode held outside the window. InfoForm should take a reference to a shared PrintMode, tick its box from that mode's locked(), and pass a requested unlock on to the mode, with its window title as context. Closing the window through its close box should lock again.

Callers that need a form should use infoForm() instead of the old printLocked() trick. The renamed test should pin down that printLocked() is true while infoWindow() stays null and no input is asked for. The close test should check that printing is locked right after close(), before the deferred delete.